The program parses XML from outside in three places: the gateway's answers, a workbook's parts, and an encrypted package's description. Each place applies the safety rules in its own way, and the copies have drifted. The encrypted-package reader refuses a DOCTYPE and over-long start tags, but it puts no limit on how many elements the description may hold. It also lets the parse keep running after an error. I want every one of these parsers to follow one shared set of rules that lives in one place, so that the next rule is written once. The encrypted description should also get a sensible element cap.

Today `read_agile_xml` sets up its own push parser. It first runs the bytes through `XmlAttributeCount`. Its `internalSubset` callback, which `externalSubset` reuses, marks `AgileXml::failed` and calls `xmlStopParser`. Its `serror` callback marks `failed` for anything at or above `XML_ERR_ERROR` but leaves the parser running. It applies `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and carries `&out` in `ctxt->_private`. Success means `rc == 0`, `ctxt->wellFormed` and not `failed`. Nothing counts elements, so a description with an enormous number of elements is parsed to the end. The gateway parser does its own version of the same job: a global external entity loader, a doctype handler on `internalSubset` alone, and a separate attribute check. These are two copies of one policy, and they already differ.

The fix is to gather the policy into one guard that all three parsers share. The guard refuses a doctype, an external subset and any entity declaration, and stops the parse on the first error. It also runs the attribute count over the bytes before the parser sees them, applies the shared parser options, and caps elements. The guard installs its callbacks into a SAX2 handler, gets the context through `attach`, and is fed the bytes. Each parser's own start-element callback calls `element_met()`. I could simply add an element counter to `AgileXml` next to `failed`. That would fix this one file but leave the three copies to drift further, which is the real problem.

In this file, the state becomes an `AgileParse` that derives from the guard and holds a reference to the `AgileXml` it fills. `AgileXml` loses its `failed` flag, because failure now belongs to the guard. The cap is `max_agile_elements = 4096`: an office program writes about a dozen elements, so this leaves a wide margin. `agile_start` recovers the parse through `XmlGuard::of_context(ctx)`. It calls `element_met()` first and returns at once if that fails. Otherwise it gathers the first `keyData` and the first `encryptedKey` in the password namespace, as it does now. I keep `ctxt->userData = ctxt` so that the callbacks receive the context, which is what `of_context` expects. I call `attach` before `xmlParseChunk` so that `_private` is set from the first byte. Otherwise an early error would find no guard.

The result check becomes `rc == 0 && !parse.failed()`. Dropping the `wellFormed` test is correct only if `failed()` also covers an error the parser reports through `serror`. The guard's header says that the first error ends the parse, so it probably does. I need to confirm that in the guard's implementation before I rely on it. Entity declarations now fail the parse through `entityDecl`. Before, only the subset callbacks did. In practice a declaration has to sit inside a doctype anyway, so this adds a second line of defence more than new behaviour.

Other changes go with this one. The gateway parser in runtime/xml switches to the guard. It wraps `xmlSAX2StartElementNs` in a counting start callback and drops its `init_once` and its own doctype state. The workbook reader needs the same treatment. The include here changes from `xml_attributes.h` to `xml_guard.h`, which pulls in the attribute counter itself. The benchmark's reader-interface walk no longer matches how the program parses, so it can go, leaving the SAX walk.

The tests for this reader should cover the following:
- A normal agile description still yields `key_data` and `password_key`.
- Only the first `keyData` is kept.
- An `encryptedKey` outside the password namespace is ignored.
- A DOCTYPE is refused, with or without an internal subset.
- An entity declaration is refused.
- A start tag past the attribute limit is refused before any parsing.
- Malformed XML is refused.
- A description with exactly 4096 elements passes, and one with 4097 fails.